The ERP utilities are being extended with the key/description combo loaders and a caption lookup for column and table names. The loaders need a little state of their own, because a load lets events run. Once the ERP part holds state, it matters which instance code reaches. The file-column tests and the table-copy test still call the ERP utilities through their own separate accessor, not through the one assembled Pelk instance the application uses. Those tests should exercise that shared instance, reached with `gPelk()`, and everything they check today should still hold.

Today the file-column tests reach `FicheiroDiskToSql` and `FicheiroSqlToDisk` through `gPelkErp()`. The table-copy test reaches `Transfere_Tabelas` the same way. That worked while `PelkErp` was a part with no virtual member and nothing to construct: a plain bag of member functions, so which object called them made no difference. The header says the part is assembled into the one Pelk instance, and that session/Pelk.h explains how.

That premise is about to change. I am adding `Campos_Equivalencias_str`, `Carregar_QSEL` and `Descricao_Qsel` to `PelkErp`. `Carregar_QSEL` lets events run while it fills a `KeyListCombo`, so the part needs a `m_loadingQsel` flag as a guard. With a data member, the part is no longer stateless. The header comment has to be reworded from "nothing to construct" to "nothing constructed out of line", since the flag has an in-class initialiser.

Once the part carries state, tests that go through a separate accessor could touch a different object from the screens. What probably matters is that there is one instance, the assembled Pelk, and that tests drive that one. So I switch the callers to `gPelk()` and include session/Pelk.h at the top of the test file.

I could keep `gPelkErp()` and make sure it returns a reference into the Pelk instance. That would leave two spellings for the same thing, and readers would wonder whether they differ. Using the composite accessor everywhere is simpler and mirrors how application code is meant to see the utilities. Whether `gPelkErp()` survives at all, and whether any other test or screen still calls it, still needs a look across the project. The table-copy test's `Transfere_Tabelas` call gets the same substitution.

None of the file-column behaviour is meant to move. The arguments and expectations stay exactly as they are:
- Binary round trips at every size land in row 2 and leave the neighbouring rows ("0102", "0506") intact.
- The Windows-1252 text file keeps its code page through the Texto column.
- Row number 0 on the way in, and -1 on the way out, both mean the first row and only it.
- A missing row gives false and leaves an absent output file absent, yet returns true and leaves "kept" untouched when the file exists.
- A column that cannot hold a file gives false.
- A blank path gives false, while a missing file, table or column throws `RaisedError`.

These tests therefore pin down that routing the calls through the composite changes nothing observable. That is exactly what I want them to show.

For the new loaders, the test company database needs a small list table. I add a two-row `TabSexo` code table (F/Feminino, M/Masculino), described as the smallest table the combo loaders read. Tests for the loaders should check:
- `Carregar_QSEL` fills distinct pairs ordered by key.
- A blank description column is replaced by the key column and written back.
- Bound `whereParams` filter the rows.
- It always returns an empty string.
- `Descricao_Qsel` gives "" when no entry is chosen.
- `Campos_Equivalencias_str` ignores case, keeps blanks and hands back an unknown name unchanged.